When a self-extractor has been downloaded, the files it extracts lose the download's origin: they carry no Zone.Identifier mark, so Windows trusts them as local files. Extracted files should inherit the module's own zone. Packers who manage trust themselves need a way to turn this off with `--no-zone-mark`.

Today the module's run only loads its comment and then extracts the archive with `restoreSecurity` set. Nothing reads the module file's own ":Zone.Identifier" stream, so the mark a download gives the executable never reaches the extracted files. In this header I am declaring a start-up loader that reads that stream into gSettings.zoneMark, and an accessor for the flags word of the options record the packer patches. The loader must run before any script program could touch the module file. A stream that exists but cannot be read, or is over the 64 KB limit, has to become the Internet zone rather than "no mark". Otherwise a damaged or oversized stream would strip the origin. An absent stream means no mark at all.

Extraction then needs `zoneMark` and `zoneMarkSize` in ExtractOptions, passed through from ExtractArchive. EndRun must free the buffer. zev gets `--no-zone-mark`, which sets the flag in the record it patches, so the flag has to be read from the image and not folded at compile time. A test should check three things. Every written file gets the module's zone. Folders and files whose data failed get none. An archive's own zone stream never overrides the module's, but is still restored when no zone is passed on.